Every combo box on the main form accepts typed text, even boxes such as the heap size list, where only the listed items make sense. A typed value like "2048 MB" then shows up in the report, while the launch line and the game's settings quietly ignore it. Boxes should be list-only by default, so they show only their items. Only the filter lists (AFBox, AABox) should keep taking typed text.

Today a ComboBox is built from just its name, and it behaves as an editable drop-down. SetItemIndex selects silently, and HandleTyped, the user's input, fires OnChange. So any box lets the user type a value that is not one of its items. That value ends up in Text(), and the report reads Text(). I want the style to be a constructor choice: DropDownList by default, DropDown only when asked. The factory that builds controls from layout rows then picks DropDown only for rows marked as taking typed text. Making this a row property, rather than a check for AFBox and AABox by name, keeps the layout the one place that decides. The existing ComboBox test, which types into AFBox, has to ask for DropDown explicitly.

For a list-only box, typed text must change nothing: the text stays the selected item, the index stays put, and OnChange does not fire. SetText from code with a string that matches no item should leave the text empty and the index at -1, just as an out-of-range SetItemIndex does today. SetText with an exact item should select that item. The new test pins down both behaviours on a HeapsizeBox. The peer side probably also needs a look: a list-only combo has no inner edit window, so mouse-leave tracking has to work on the combo's own window.